The code has two ASCII-lowercasing helpers. One is `LowerAscii`, a thin wrapper that only forwards to `AsciiLowerCopy`. Extension checks and name sorting call one or the other with no reason to prefer either. Drop the wrapper so every caller uses the single shared routine, and keep behaviour unchanged.

In the picture-preview renderer, `RenderPreviewPicture` lowercases the source path's extension through `LowerAscii` before comparing it against ".ani". That wrapper lives in the phone-directory profile code and does nothing but return `AsciiLowerCopy(text)`. It is a second name for the same job, and it makes unrelated files depend on the profile module just to get case folding. I am deleting the wrapper rather than keeping it as an alias, because an alias would keep the duplicate alive.

Each caller then switches to `AsciiLowerCopy` and includes "platform/cp1251.h", which is presumably where that function is declared. The other callers are the file-manager actions, the preview strip, the local folder sort and the melody check. The results are byte-for-byte identical, so ".ANI" still maps to ".ani" and the sort order is unchanged. I should grep for any remaining `LowerAscii` uses so the build does not break. Existing extension-matching tests should still pass. A test that feeds mixed-case extensions would confirm the behaviour really is unchanged.